The duplicates pages test sets up its own isolated settings file, then wipes the defaults and the saved results and bookmarks before every test, all by hand. Other scan tests need the same per-test isolation. That setup should live in one shared place instead of being copied into each test class.

Today DuplicatesPagesTest owns a QTemporaryDir built from orvia::test::folderTemplate(). In initTestCase it points UserDefaults::standard() at a defaults.json inside that directory. In init it removes every key, then deletes the results store file and its bookmarks file. Any other test program that touches the same stores would have to repeat this, and the copies could drift apart. The shared helper header, which already holds groupJson, kPlanAnswer and Fixture, is the natural home for it. Fixture itself is per-test, so it is the wrong owner for a directory that has to outlive every test in the run.

I'll add a small ScanStores class to that header. It owns the temporary directory and offers open() for initTestCase and clear() for init. Keeping the directory as a member means it lives as long as the test object, so the storage file stays valid for the whole run. DuplicatesPagesTest then holds a ScanStores and calls those two methods. Its behaviour should be unchanged, and the existing tests should keep passing as before.